Loading a DXF background file into a project currently discards the old background drawing with a plain clear and shrink. Release it through the same cleanup routine the rest of the DXF import code uses, so that everything the old background owns is freed before the new file is read.

In LoadDXFBackGroundFile, once the path passes its checks, the old drawing is dropped with project.BackgroundDrawing.clear() followed by shrink_to_fit(). That empties the container, but it bypasses the shared background cleanup the import module provides. If the elements in BackgroundDrawing own resources, or if other code keeps state tied to the background, this ad-hoc clear probably skips that teardown. I would rather call the existing DeleteBackground from the background operations header than extend this inline clear, so every path that discards a background releases it the same way.

The order matters: the deletion stays where it is now, after the path checks and before DxfReader reads from source. An invalid path therefore still leaves the current background untouched and returns false. Loading a new file frees the old content before the reader fills it again, which keeps peak memory down. I still need to check that DeleteBackground leaves the container empty and usable, because DxfReader appends into it. A test should load one background, then a second, and confirm that only the second's elements remain. It should also confirm that a failed path leaves the first background intact.